Deleting an object by its key values or its object id never reports when nothing matched. The delete statements run, no row goes, and the caller gets no sign of it. Loads and updates of a missing row already raise ZorvNotFoundException, and deletes should raise it too when the object is not there. Callers need this to tell a real delete apart from a silent miss.

Right now ORMappingStrategy::deleteOne returns void. A class with no table of its own returns at once. Otherwise it calls executeByKey, which throws away the row count from conn.executeOne. DbType deletes in this class's strategy and then in each parent's, and nothing is checked along the way. The count is already there in executeOne, so I make executeByKey return it, and deleteOne passes it up as a long.

A strategy can't judge "not found" by itself, because only the first table that counts can answer that. A later table may find its row already taken by an earlier one's cascade, so DbType has to decide. Some strategies can't give a count at all. A class without a table is one case. ObjectMappingStrategy is another, since the object type's triggers delete rows the count doesn't see. Both return notCounted, which is -1, so the decision passes to the next table. Edge cases to test are a class without a table, where an ancestor's zero count should throw, and a zero count on the first counting table, which must throw before any ancestor row goes. Deleting an object that exists must still succeed.